The test helpers start child processes in three nearly identical ways: running orbasm directly, running it behind a shell setup script, and running another tool binary. Each copies the same fork, redirect, exec and wait sequence. The orbasm helpers also leave the child's standard error going straight into the test runner's output, while the tool helper captures it. I want one shared way to run a program in a work directory that captures its exit status, standard output and standard error, with all three helpers built on it. Fixes should land in one place, and every child's stderr should be contained.

Today `run_orbasm` and `run_orbasm_in_shell` each write the stdin text to `.stdin`, fork, chdir into the work directory, open `.stdin` and `.stdout`, dup them onto descriptors 0 and 1, exec, and wait. Then each builds a `t_run` from the exit status, the stdout file, and the image file. The only real difference is the argument vector. One execs `ORBASM_BINARY` with the args. The other execs `/bin/sh -c` with the setup script plus an `exec "$0" "$@"` line, followed by the binary and the args. `run_tool` in the other file does the same thing again with `.tool_`-prefixed files, and it also redirects stderr. Neither orbasm helper touches descriptor 2, so whatever orbasm writes to stderr leaks into the test output.

The fix is to pull out a single `run_program(dir, argv, stdin_text)` that takes a complete argv, with argv[0] as the path passed to `execv`. It returns a small `t_program_run` holding the exit code, out and err. The exit code stays -1 when the child did not exit normally, as before. Stderr always goes to `.stderr` in the work directory. I declare the struct and function in the shared header so `run_tool` can use them too.

I considered making the shell variant a flag on `run_orbasm`. Passing a full argv is simpler, and it covers `run_tool` as well, which runs an arbitrary binary. Each caller assembles its own argv and nothing else. The image read-back moves into a static `with_image` helper, which copies the exit code and stdout and then looks for the image. It needs the orbasm arguments separately from the argv, because the default image name is the first orbasm argument plus ".orb". In the shell case argv[0] is `/bin/sh`, and the first few argv entries are shell plumbing, so deriving the name from argv would be wrong. Both orbasm entry points therefore pass their original `args` through.

Some edge cases need care. The `execv` call must take argv[0] from the copied vector, so the pointers stay valid until exec. The failure exits 126 for chdir and 127 for exec are unchanged. `run_tool` now uses `.stdin`, `.stdout` and `.stderr` instead of its prefixed names. That only matters if a test relies on those exact filenames in the work directory, so I should grep for them. `run_tool` also used `read_text` for its outputs and will now get what `read_all` returns. I need to check whether `read_text` did anything beyond a plain read, such as line-ending handling, before assuming the results are identical. The `open` results go straight into `dup2` without checks, which matches the old code's lack of checks.

The remaining pieces are small. `run_orbasm_in_shell` builds its script from setup plus the exec line and keeps the comment explaining why "$0" and "$@" avoid re-parsing. The argv for `run_tool` is the binary followed by its args. The orbasm helpers' stderr is now captured but not surfaced through `t_run`, because `with_image` only copies the exit code and stdout. Exposing it would be a separate step if tests need it.

Tests should check that existing orbasm tests still see the same exit codes, stdout and images, including custom image names and the shell-setup path. A program that writes to stderr should show it in `err` and not on the runner's output. A child killed by a signal should report -1. The tool tests should still see the same out and err they did before.